Limiting a full track is the slow part of mastering. For every sample, the limiter updates a sliding window maximum, works out a gain and then rescales each channel, all one value at a time. On long material this dominates the run time. It also holds a buffer sized by the look-ahead. I want the limiter, and the gain curve it reports, to run much faster on long tracks using bounded working memory. Every output sample and every gain value must stay exactly the same as today, including for channels of unequal length and for NaN samples.

Today runGain makes one forward pass over the samples. At each position j it takes the largest |sample| across the channels that reach that far. It pushes that value into a ring-buffer deque whose values fall from front to back. Once the window i .. i + L − 1 has been read, it drops stale entries from the front, turns the front maximum into a target gain c / m, smooths it (instant attack, release by the factor step) and calls use(i, s). limit then clamps each channel at i, and limiterGain stores s. Every stage is scalar and sits inside a per-sample loop with a data-dependent deque. None of it vectorises, and each sample pays for a callback.

My plan is to work in fixed blocks of positions. For each block I build the envelope over the block plus its L − 1 look-ahead values, with zeros past each channel's end. I replace it in place with exact window maxima, compute the target gains, run the smoothing, and hand the whole block to use(first, gains, count). Peak finding, target gains and gain-and-clamp are plain elementwise passes over arrays, so I write them with the 4-wide Simd helpers. I still need to check that those helpers cover abs, max, compare-select and splat. The smoothing is a true recurrence, so it stays a scalar loop, but it is cheap. Memory is one block of envelope plus one block of gains, whatever the track length.

For the window maximum I pick doubling over porting the deque or using van Herk/Gil-Werman. The deque is serial by nature. Van Herk needs prefix and suffix arrays and segment bookkeeping. Doubling takes the maxima of runs of 1, 2, 4 … up to the largest power of two P ≤ L. It then covers each window with two overlapping runs at shift L − P. That costs about log2 L vector passes, and every pass is a simple shifted max. The index bounds work out because `have` ends at count + shift, so m[i + shift] is always valid. When L is itself a power of two, or L = 1, the shift is 0 and the last pass is skipped. Because max is exact, the gains are bit-identical to the deque version.

Exactness needs care with NaN. std::max(e, |x|) keeps e when x is NaN. The vector form "a < b ? b : a" does the same, because the comparison is false. So the envelope never holds NaN, and vmax in the doubling passes is safe. In the same way, std::clamp lets NaN through, and so does the pair of selects in gainAndClamp. I also want to write the smoothing's full-gain case explicitly: when previous is 1, the result is min(g, 1), which matches the old min(previous / step, 1.0) without the division. Channels shorter than n contribute only up to their length, both in the envelope and when clamping. Blocks overlap their neighbours' look-ahead by L − 1, so each block refills its envelope from scratch.

Both callers have to change to the block callback. limiterGain copies the block into gain at first. limit clamps each channel over min(count, length − first) positions and skips channels that end before the block. The promise that a position changes only after its whole window has been read still holds: the envelope for the block is built before use runs, and the next block reads only samples at or after its own first position.

Tests should compare limiterGain and limit against a straightforward per-sample reference. They need lengths below, at and across the block size, look-aheads of 1, powers of two and odd values, and channels of different lengths. They should also check that NaN samples stay NaN without disturbing the gains of their neighbours, and that every output lies within ±c.